The Setup button on the main window does nothing useful today. There is no way to save the current setup (function, switches, folders and file patterns) so that it comes back the next time the program starts. There is also no way to load a saved setup from a file, or to clear, restore or simply keep the current one. Users have to set everything up again on every run. Clicking Setup should open a small menu offering these choices. A setup saved for the next run should be in force and shown at the next start, and loading a saved setup file should show its name.

Right now frmMain has the Setup button and an lblSetupFilename label, which is created hidden, but no submenu behind the button. The key panel is the model I want to follow. picKeyFrom is a column of buttons over the main window, and each of its buttons gets the event filter and a help heading. The setup submenu should look and behave the same way, so I'll make a small SetupPanel frame that takes a name and a list of captions and hands back its buttons by index. One instance holds Load, Save, Clear, Restore and Not now. A second instance is the save panel, with "Save setup for next run", "Save setup as operation file" and "Not now". Its buttons also get the event filter and help heading 11.

The real work goes to a SetupCommands object owned by frmMain and built from the editor and the interaction, next to the driver, report and DoIt objects. The window only wires the clicks. Clear, Restore and SaveForNextRun call into it and then close the menu. Load and "save as operation file" need a file picker, so they get their own slots. I'd rather not put the persistence in the form; keeping it apart lets me test it without widgets.

The test file needs gui/FileDialog.h and gui/SetupPanel.h. The test drives the user's path. It sets sides and switches through the editor, then clicks Setup, Save setup and "for next run". After that the save panel must be hidden and fraMenu enabled again. The file named by strDefaultOperationFile must exist. Then it runs cleanup() and init() to get a fresh window. At that point both setup().Keep() and keptSetup() must equal the expected KeptSetup, lblFunction must read "Decryption", and lblFiles[1] must read "*.enc".

Next, the test clears the setup and feeds the saved path to FileDialog::setNextFileName. Load setup must bring back the same values and show the path in a visible lblSetupFilename. One edge case is the click guard in cmdSetup_Click, which probably ignores clicks just after start-up. The test therefore waits past it before clicking. It removes the saved file at the end so later tests start clean.